After a run of digits, a counter character is often read as part of an ordinary word. "３０分から" comes out as ３０ followed by 分(かる) から rather than "30 minutes from". "５人が" is read as the word ジンガ instead of the counter 人 plus the particle が. Ordinals such as "３本目" and "２日目" are also misread. After digits, a word that starts with a counter should be read as the counter, with any following hiragana or the ordinal 目 read on its own. Otherwise quantities, times and ordinals in ordinary text sound wrong.

In readNotations, a word after digits gets very little special treatment today. There is one early branch for a question word: a one-character word followed by a counter becomes a numeral. Then comes the gate on surfaceLength != 2 together with question or isPlainDigitWord(w->prev). Any one-character word after plain digits fails that gate and is skipped. So when the segmenter has picked the verb-stem sense of 分 or some other non-counter sense, that sense survives. A longer word such as 人が or 分か keeps its dictionary entry and reading, and the digits that come before it get nothing to count.

The cause is upstream. The segmenter chooses words without knowing that digits come first, so the fix belongs here, where the digit context is known. I want two new branches that run ahead of the existing two-character check. In the first, a one-character word after plain digits that is not already a counter or a counter part gets swapped for the counter record from lookup(charAt(...), kPosCounter) when one exists. In the second, a word of two or more characters in the same position, under the further condition that place < 0, is split into the counter and the rest. I am not sure what place means in every case. It probably marks that a place word is involved, so the split only happens when there is none.

I would rather split than add dictionary entries for every combination of counter and following kana. The combinations are open-ended, while the rule is simple. The split walks over the characters after the first. Hiragana in the range 0x829F to 0x82F1 maps to katakana by offset, and the mapping has to step over 0x837F, which the katakana block skips. The one exception is 目: when it is the second character of a two-character word, its reading is メ. Any other character means the word is not of this form, so it is left alone and the function reports success. The same happens when the first character has no counter record. The rest becomes a new record with the particle part-of-speech, kPosParticleGa, and kRecordJoined. The node is built through copyRecord and makeNode. The original node takes the counter entry and hands its wordEnd and sentenceEnd to the particle, and the particle is inserted after it. A failed allocation returns false, and readNotations passes that on as it does for numeralRecord.

There is a side effect to keep in mind. Both new branches always continue. So for a word after plain digits with place < 0, the older two-character handling that follows the gate is no longer reached, unless the word is already a counter or counter part. It still runs for the question case and when place is not negative. I need to check that nothing this shadows mattered. I also need a look at whether later stages treat the new particle part-of-speech as attached to the word before it, as the constant's comment intends. The reading buffers are temporaries, so copyRecord has to copy the surface and reading and not just keep the pointers.

Edge cases. A word whose tail contains kanji or katakana must stay whole. 目 gets the メ reading only in the two-character form, so a longer word with 目 in second place fails the split. A word that is already a counter must be left untouched so the later counter logic still sees it. Sentence-end flags must move to the last node.

Tests should cover ３０分から read as the counter 分 followed by から, and ５人が read as 人 plus が with the reading ガ. They should cover ３本目 and ２日目 read with メ. A word whose tail is not hiragana should stay as it was, as should a one-character word with no counter sense. The sentence end must fall on the particle, and an out-of-memory failure must propagate.